The stock grid in the search frame is awkward from the keyboard and looks unfinished. Tab moves between cells instead of leaving the grid. PageDown and PageUp scroll inside the page instead of turning to the next or previous page the way the ▼/▲ buttons do. After a page button, the arrow keys no longer act in the grid. A grey strip of empty area shows to the right of the last column. Text cut short by a narrow column cannot be read in full. The grid should work like the rest of the window and show its whole content.

Today GridView is a QTableWidget with NoSelection and its own delegate. keyPressEvent passes every key to the base class and then compares currentRow before and after, so an arrow moves the user's selection the way a click would. Tab key navigation is still on, so Tab walks the cells and never leaves the widget. PageDown and PageUp go to the base class and scroll. In show(), the column widths come only from the grid data's widthTwips. When the viewport is wider than the columns added together, the empty-area colour shows beside the rows. Cells have no tool tips.

I want these as opt-in behaviours, because GridView probably serves other grids that should not change. I'll add two switches, setPageKeys and setFillWidth, and enable both on m_grid1. With page keys on, PageDown and PageUp are accepted and emit nextPageRequested or previousPageRequested, and the form presses its page buttons in response. I won't scroll the grid or call the model from the view. The form guards paging by the buttons' visibility and enabled state, so a PageDown on the last page does nothing. For the strip, I'll widen the last column to the viewport width minus the other columns. I'll never let it shrink below its data width, so I remember that width in m_lastColumnWidth. This has to run after show() sets the widths and again in resizeEvent. Turning tab navigation off belongs to every GridView, since no grid here edits cells.

For tool tips, I'll compare the text's horizontalAdvance against the column width less about 8 px of cell margin. I run this after fillWidth so the widened last column counts. Cells that fit get an empty tip, so a stale tip doesn't linger when content changes. On a refill I'll also clear the current index, so the first arrow key picks the first row and doesn't continue from an old position. The form should put focus back on the grid after ▼/▲ so the arrow keys keep working.

Tests should pin these down. PageDown moves to the next page and stops on the last page. PageUp goes back. After clicking the next-page button the grid has focus, and Down selects row 1 with the selection colour. Tab takes focus out of the grid. A pixel near the viewport's right edge, level with a row, should be the row's white and not the grey empty area.